Two spots in the systemd unit installation code are laid out differently from the rest of the file. One is the list of known unit directories, the other is the one-line `if` that throws when the temporary unit file cannot be opened. They should match the project's formatter output so the format check passes and later diffs stay clean. Behaviour must not change.

Right now `SystemdManagesUnitDirectory` wraps its list of four known directories after the second entry. The formatter would fit three entries on the first line and put "/run/systemd/system" alone on the second. In `InstallUnit`, the check that throws `Exception` when the `ofstream` for the `.tmp` path fails is written on one line. That line is probably over the configured column limit, so the `throw` should go on its own line under the `if`. This is whitespace only, so no test logic is involved. The directory list keeps the same four strings in the same order, and the error message still uses `temporary` and `std::strerror(errno)`.

I am not adding braces around the `throw`. The `if (!out)` test just after it uses braces, but adding them here would be a style choice beyond what the formatter produces. Running the formatter over the whole file is the simplest route, and I will check that it touches nothing else. The existing tests for unit installation should pass unchanged. The format check is what confirms the result.